Several configurator dialogs and pages each carry their own private helpers for converting between QString and std::u16string, and for turning a label such as "Cell number:" into a spoken accessible name. They also take the OK and Cancel button captions from the shell's message set. That duplication is drifting: one copy trims a trailing colon differently from another. I want one shared, widget-level set of text helpers and one shared source for dialog button captions, used everywhere. Conversions and captions should then behave identically across the dictionary dialog, the soluble-names dialog, the product picker, the cell dialog and the kivo page.

Today the dictionary dialog's anonymous namespace defines qstring16 and u16 for the two directions of UTF-16 conversion. The soluble-names dialog, the product picker and the cell dialog each define their own qstring16. The cell dialog's copy takes a u16string_view rather than a const std::u16string&. The kivo page has a private spoken and to_u16, and elsewhere it calls QString::fromUtf16 inline. The soluble-names dialog repeats the reinterpret_cast expression inline instead of calling a helper. Every dialog sets its button box captions from msg::shell::button_ok and button_cancel. None of this is wrong on its own, but the copies are already diverging. The cell dialog builds its accessible name with remove(':').trimmed(), which strips every colon. The kivo page's spoken only chops trailing colons.

I will rely on a common widgets header, qt_text.hpp, that exposes from_u16, to_u16 and spoken. I will also rely on dialog_messages.hpp, which holds msg::dialogs::button_ok and button_cancel. Putting them under common rather than configurator/shell lets code outside the shell share them. I could have kept the local helpers and only renamed them, but that leaves the drift in place.

In this file I drop the two local helpers. The QLineEdit fields are built with from_u16 from the stored paths. press_ok builds DictionaryPaths with to_u16 from each field. The button captions now come from msg::dialogs. The store_failure helper stays in the anonymous namespace.

The shared from_u16 must accept both a std::u16string and the string types the kivo page passes. A string_view overload, or an implicit conversion to one, would probably cover all of them, but I need to check the header. Moving the cell dialog to spoken changes its behaviour slightly, because a colon in the middle of the label now survives. That is the intended unification. Whatever catalogue maps the shell button captions still needs a look, so the dialogs namespace carries the same localized texts.

Tests should check that the conversion round-trips, including non-BMP surrogate pairs and empty strings. They should check that spoken strips only trailing colons and whitespace. They should also check that the dialog buttons still show the localized OK and Cancel.